Scripted input runs count step frames from the start of the run, so on a busy machine where loading is slow a click can land before the scene it targets is showing and get lost. That makes tests flaky. A script needs a way to wait until a named scene is showing and settled, with later step frames counted from that point. It should fail clearly if the scene never appears.

Today the runner's frame loop plays every step whose frame is at or below the current frame. Nothing ties a step to what is on screen, so when loading runs late a click at frame 10 goes to whatever is showing then. I'll add an "await CHAPTER.SCENE" step that takes one argument, like "focus" or "profile". When it comes due and the scene is not yet shown, it holds back all later steps. The runner will count held frames and add them to each step's frame, so step timing stays relative once the wait is met. The wait is met only when sceneShown is true and the active scene's full name matches. A wait that never ends must not hang the run, so after 1000 frames at one await I log an error and mark the step as failed. play() then treats "await" as a no-op, since it was handled before it was played.

In the tests, the pointer-placement test will start with "0 await intro.hall" so its clicks no longer race the loading. The parser test gets a case for a bare "await" that expects "line 1: 'await' takes 1 arguments". A test of the 1000-frame timeout would also be worth adding.